In the Favorites dialog, an exception thrown inside a button handler, the list's double-click or selection handler, the enable-state timer, the event filter, or the show and resize handlers escapes straight into Qt's event loop. Qt cannot carry an exception through its dispatch, so one unexpected failure can take down the whole application. Every entry point where Qt calls into this dialog should contain such a failure and report it the way the project already handles failures elsewhere. The string picker, transfer job and full path dialogs need the same treatment.

Today frmFavorites wires its four buttons, the tree's itemDoubleClicked and itemSelectionChanged signals, and the 10-interval timerEnabled_ timeout with plain connect calls. It also overrides eventFilter, showEvent and resizeEvent and runs their bodies directly. Each of these is a point where Qt's event loop calls our code. Any exception thrown from cmAdd_Click, ShowSelectedEntry, TimerEnabled_Timer, the width calculation in showEvent, or anything beneath them, unwinds through Qt's C++ dispatch. Qt is not built for that, so the likely result is termination rather than a recoverable error.

The project has a handler-boundary layer in platform/HandlerBoundary.h, with connectHandler for signal connections and runHandler for wrapping a block of override code. These are the tools to use instead of a try/catch in every slot. Writing catches by hand would spread the reporting logic across dozens of functions and would drift from whatever policy the boundary applies. I also prefer keeping each slot's own body untouched and wrapping it at the point where Qt calls in. The slots themselves stay ordinary member functions that can still be called directly, and the constructor's direct TimerEnabled_Timer() call stays as it is, because it runs under whoever constructs the dialog, not under Qt dispatch. So the change is mechanical: each connect becomes connectHandler with the same sender, signal, receiver and slot, and each override body moves into a runHandler lambda that captures by reference.

eventFilter needs extra care because it returns a bool. I use the runHandler form that takes a fallback value, which is probably returned when the body throws. I pass true, so a filter that fails most likely swallows the event instead of forwarding it half-handled to the base class. The normal path still returns QDialog::eventFilter's result, so the behaviour of the viewport mouse-press capture into lastShift_ and the FocusIn refresh does not change. The override's own return type stays the same.

There are some edge cases. In showEvent the base-class call sits inside the wrapped block after the sizing code, so if the sizing code throws, QDialog::showEvent is skipped for that event. The dialog then misses that show bookkeeping, but it keeps running, which is the point. The timer fires every 10 units, so a persistent fault in TimerEnabled_Timer could be reported again on every tick. I need to check how the boundary reports errors so a repeating failure does not flood the user. The capture-by-reference lambdas only live for the duration of the call, so the captured event pointer and locals stay valid.

The same conversion applies to the sibling dialogs that share this pattern: StringPickerDialog's buttons, enable timer and showEvent; TransferJobDialog's list, header, button and deferred-repaint connections plus its showEvent; and frmFullPath's close button and showEvent. Each needs the header included, and the lambda-based connects go through connectHandler unchanged. Re-indenting the wrapped bodies also forces a few long lines to be rewrapped, which does not change meaning.

A test should force a wrapped slot or override to throw, for example by making a handler fail while the dialog is shown. It should then check that the application survives, that the failure reaches the boundary's reporting path, and that eventFilter returns the fallback in that case. Separately, it should confirm that under normal conditions the button actions, selection display and computed column widths behave exactly as before.